When a run is about to send the configuration to a device, nothing warns the user that the configuration checks have found problems. Before sending, the user should see what is wrong, each finding with its place. They should then choose to go on or stop, with stopping as the easy default.

The widget dialogs offer Message and Ask, and Ask's buttons read Yes/No or Yes/No/Cancel. For a "send anyway?" prompt those captions read badly. I want a dialog whose buttons carry the caller's words, for example Continue and Cancel, and which returns true only when the user goes on. The dialogs interface gets a default that falls back to a yes/no Ask, so any other implementation, such as the test dialogs, keeps working. In the widget version I build a QMessageBox with no standard buttons and add two QPushButtons, one with AcceptRole and one with RejectRole. I make the stop button both the default and the escape button, so Enter, Escape and closing the box all count as stopping. I compare clickedButton against the proceed button instead of reading exec's return code, because custom buttons make that code unreliable.

FrmConnect::Run calls ConfirmSend before starting the worker. That check only runs when SendConfig is on, and it asks only when SendCheckQuestion returns a non-empty question. The test queues a No answer, then expects exactly one question that contains the mail-server finding, and expects no log lines, meaning no run started.